A window that shows dictionary entries can end up with its view changed underneath it. When a record is written or appended while the window is open, the bytes the window reads change too. Each window should be able to keep the entries exactly as they were when it took them, while writes still go into the live index.

DictionaryIndex keeps its records in a plain std::string named content. records() returns a reference to it, and written() appends to it or replaces records in place. Anything that holds on to that reference, or to a pointer from record(), sees every later edit. An append can also reallocate the buffer, which leaves such a pointer dangling. I want a snapshot that stays frozen without copying the whole buffer every time someone asks for one. So I am turning content into a shared_ptr<std::string>, and snapshot() hands out a shared_ptr<const std::string>. load() and reordered() already replace the whole string, so there they just build a new shared string. In written(), when use_count() is above 1, I copy the string first and reserve one extra kRecordSize for a possible append, then modify the copy. records(), count(), record() and memoryUsed() need to dereference the pointer.

A test should take a snapshot, then append and replace records. It should check that the snapshot's bytes and size do not change while count() and record() on the index reflect the writes. It should also check that without a held snapshot, writes still happen in place.